FileServer and MessageListener each carry their own identical copy of the TLS listen and accept-handshake logic. This duplication means a fix to one can silently miss the other. The secure accept path should live in one shared place that both servers use, with no change in behaviour.

Today FileServer::listen_secure installs a socket factory on m_secure that builds TLS server sockets through make_secure_server_socket. It then listens and copies errorString into error on failure. take_secure drains nextPendingConnection, aborts and deletes anything that is not a QSslSocket, and hands the rest to serve_secure with m_header_ms and a callback that builds a FileConnection. MessageListener does exactly the same, differing only in its timeout (m_handshake_ms) and in the connection it constructs. I will move both loops into shared helpers beside serve_secure, taking the GuardedServer, the timeout and the ready callback.

With that in place, make_secure_server_socket and serve_secure can drop into an anonymous namespace, and the header should expose only the two new helpers. That header then needs guarded_server.h. MessageListener's comment about handshakes counting against caps belongs on the shared declaration. Tests should still cover three things. A bind failure must fill error. A non-TLS socket must be dropped. A handshake that is too slow must be deleted without invoking the callback, on both servers.